Azure downloads in brunvik are less careful than they should be. A blob whose body ends early, or runs longer than the size the listing gave, can still end up at its final path as if it were complete. A listing that keeps handing back a continuation marker it has already returned makes the download loop forever. Downloads should only put a file in place when exactly the listed number of bytes arrived; otherwise the blob fails and no file is left. A repeated marker should fail the listing. This should match how S3 downloads now behave.

Today `downloadFromAzure` pages through `ListBlobs`, maps each blob name with `MapDownload`, checks the target folder, and then calls `DownloadTo` on the block blob client. It passes the open folder descriptor, the file name and the checked path. That call writes to a temporary file in the checked folder and renames it into place. As far as this loop can tell, nothing compares the bytes received with `blob.BlobSize` from the listing. Because the rename probably happens inside `DownloadTo`, there is also no point at which the caller could reject a short or long body before it appears under its real name. The paging loop stops only when `NextPageToken` is empty, so a server that repeats a marker keeps the loop going forever.

I want the write and the rename in my own hands. The S3 side now uses a shared part-file helper from part_file.h, and I will use it here too. I create the part file against `folder.folder`, stream into its descriptor with `DownloadToOpenFile`, which returns the byte count, compare that count with `blob.BlobSize`, and only then call `Commit`. Keeping this in a small `DownloadBlob` function keeps the loop readable. I keep the existing property that no path is resolved again after the folder check, because everything goes through the folder descriptor. Errors still name `checked_path`, not the local path, since the local path may contain "x/.." where x is a link.

There are several edge cases. A negative `BlobSize` means the listing gave no size, so I skip the comparison in that case rather than fail every such blob. Creating the part file can report that the target name is a folder, and that gets its own message. Other create and commit failures carry `strerror` of the helper's saved errno. When the size check throws, the part file must disappear. I expect the helper's destructor to discard an uncommitted file, but that needs a look before I rely on it for the "leaves no file" promise.

For the markers, I keep a set of every `NextPageToken` seen. When a page returns one already in the set, that page leads back to pages already fetched, and I expect it is itself a repeat. So I throw before downloading any of its blobs, with a message naming the container. An empty token is never inserted, because it simply ends the loop. The throw takes the same path as any other listing failure, so it should count as the listing failing. I still need to check how that total is computed in the part of the function I am not changing.

Tests should run against the misbehaving server through its modes, which is what the new `AzureFaultModeTest` fixture sets up. They should cover a body shorter than listed and one longer than listed, each failing that blob and leaving no file at the final path. They should cover a listing that repeats a marker: it must end with an error, not hang, and must not download the repeated page. They should also cover a blob whose file name is already taken by a folder. A clean run should still put every file in place.